The dialog tests have grown fat and overlap. One entry-properties test checks Apply and the secure-address warning. A second test builds fresh dialogs just to check that untouched bytes survive and that a dialog opened while generating locks its fields. The preferences test keeps its own private way of writing and reloading settings instead of the shared one. This makes the suite slower to read and maintain without guarding anything more. The wanted outcome is fewer, tighter tests that still cover the same promises: byte preservation, a single warning, locking while generating, and the password taken only once confirmed.

Today the entry-properties coverage is split across two tests. EntryApplyWaitsForAChangeAndWarnsOnceOfASecureAddress opens an editable TWebProperties on an https address. It checks that Apply enables only after a change, and that "Secure Pages Are Off" appears once across two address edits. It ends by checking entry.Name after reject and FinishEditing. EntryOkKeepsUntouchedBytesAndWhileGeneratingChangesNothing loops over editable true and false, each time on an entry whose URL and typed name carry a raw Latin-1 byte. It checks which widgets are enabled, presses OK, and expects the URL, the name and NameSet to be unchanged. In the locked case it first writes a new URL into the disabled EditURL.

The two tests share most of their setup, so I fold them into one. I start the entry with the café bytes in both the URL and the typed name, on an https address. A small lambda, expectEnabled, checks the same ten widgets against an editable flag. Confirm is the exception: it stays off even in an editable dialog until a password is typed. After changing only DepthOfSearch and applying, I assert that the URL and Name still carry their original bytes. That is the editable half of the old byte test, now tied to a real Apply rather than an OK with nothing edited. The warning part runs as before. At the end I check entry.URL rather than entry.Name against the last applied address, since the URL is what the address edits actually set. Then I open a second dialog on the same entry with editable false. I check that everything is disabled, type into EditURL anyway, press OK, and expect the dialog accepted with the URL still the applied one. That covers the locked half without a loop. The old check on NameSet goes away with the merge. I should confirm that losing it is acceptable, or keep it if it guards something real.

In the preferences test, the private SettingsStore on folder_ / "registry.ini" and the reloaded lambda duplicate what the fixture presumably offers. I switch to DefaultSettingsFile(), which other shell tests already open a store on, and to a LoadSettings helper. I still need to confirm that the fixture provides LoadSettings, or add it, and that it reads the same file the dialog writes through store. Otherwise the reload assertions would pass vacuously or fail for the wrong reason. After the mismatched confirmation, I reload once into a local and check RetryCount 4 and the old password together. That shows the groups before the password were written, while the password was not.

The echo-mode checks collapse into a loop over Password and Confirm. I look Confirm up again by name instead of holding a reference, which keeps the flow readable.

The rest of the suite is being trimmed in the same spirit. The standalone progress-window test moves into the run-thread test, which already has a live window. A few intermediate assertions in the main-frame tests go away. The brief-window fixture builds its services inline, and its row edit goes through Type. None of that touches this file's logic, but it is the same consolidation.

The tests should pin down the following. Untouched URL and name bytes survive an Apply that changed something else. The secure-address warning fires exactly once per dialog. A locked dialog ignores text pushed into its fields on OK. Settings are written group by group even when the password confirmation fails. Finally, a browser path that was never edited keeps its raw byte.